Several editor test suites, including the macro window tests, each carry their own copy of the same setup helpers. Each has code to make a temporary program folder, copy the shipped data folder into it, write files, convert between UTF-8 and wide strings, start the application object, and find the main frame and document. The copies have already drifted apart: one clears leftover settings files and another expands the temp path, but the others do not. I want the macro window tests to use the shared test support code so they set up the editor the same way as the other suites.

Today the macro window suite keeps private helpers at the top of its anonymous namespace. Widen turns a narrow path into a wide one with backslashes. CopyFolder wraps SHFileOperationW, which is the only reason shellapi.h is included. WriteAll creates and writes a file. Narrow and Wide do the UTF-8 conversions. SetUpTestSuite builds a folder named from GetTempPathW, "wendrel_macro_" and the process id, creates it, and copies the data and scmlib folders next to the test data. It writes a one-line scmlib\wendrel.scm, and then wires up CPavinApp by hand: programDir, handOffToRunningEditor set to false, m_lpCmdLine, and InitInstance. SetUp dynamic_casts m_pMainWnd to CMainFrame and the active document to CPavinDoc.

The search, endpoint and commands suites do the same thing with small differences. The search suite deletes wendrel.ini and wendrel_local.ini because process ids repeat under Wine. The endpoint and commands suites call GetLongPathNameW on the temp path. The macro suite does neither, so it can pick up settings left by an earlier run with the same pid. The fix belongs in one place, and these suites move to shared support headers, editor_program.h and test_files.h under tests/support, in the same change. Whether the shared folder maker does the ini cleanup and long-path expansion still needs a check against its code. If it does, the macro suite gains both.

In this file, MakeProgramFolder with the "wendrel_macro_" prefix replaces the hand-built folder and the data copy. scmlib is specific to the macro tests, so I still copy it myself with wtest::CopyFolder and SourcePath("scmlib"). The user script still goes in with WriteBytes. The sample files stay as first.txt and second.txt. StartEditor takes the app, the folder and the command line and returns whether it started, which still feeds started_. In SetUp, WindowsOf gives me frame and doc in one call. I keep the ASSERT_NE checks, so a failed lookup still stops the test.

I could keep a thin local alias for Narrow and Wide to shrink the edit. I would rather call wtest::Utf8 and wtest::FromUtf8 directly, so no two names exist for one conversion. Narrow and Utf8 do the same WideCharToMultiByte call. The old Wide sized its buffer to the byte count, which is always enough for UTF-16. The shared FromUtf8 should handle the empty string as well, which Run can receive. WriteAll's callers in the event and macro-file tests become WriteBytes with the same bytes.

One subtle point: StartUpScriptsRanAndTheFileIsSeen compares app-get-tool-dir with Utf8(dir_), and the filename with Utf8(LongPath(first_)). If the shared folder maker expands the temp path to its long form, dir_ changes shape. The program directory passed through StartEditor comes from the same string, so the comparison should still line up. I want to confirm that StartEditor sets programDir to exactly what I pass.

For verification, the existing tests already cover what matters. The user script must run, which shows the scmlib copy still lands in the right place. init.scm must load. The tool dir and file name must match. Documents must open and save in the folder. If the folder maker now clears stale ini files, I would expect the suite to stay stable when a pid repeats, but that is behaviour of the shared helper rather than something this file pins down.